`blr certs init --registries` always places a trial on the same fixed ports: the central server on 4760 and each client ten ports further up. A second trial on the same machine therefore collides with the first, as does anything else already using those ports. Every client also gets proxy control ports, and no proxy is entered in the central server's client directory, so the set-up needs manual work before it runs. I want the registries to use free ports by default, with a fixed base available on request. I also want proxies to be nameable and registered automatically. Finally, the command should print how to start the servers and how to check the result.

Today `registryText` derives every port from `basePort`, which defaults to 4760. Client i gets its port-lookup port at base + 10(i + 1), the event manager port one above that, and control ports 2 and 3 above it. The central server listens on the base itself. Two trials started with defaults in different directories produce identical port layouts, so the second one cannot bind. Nothing checks whether a port is actually free. Every registry gets a `[Proxy]` section whether or not that client acts as a proxy. No client is registered with the anchor either, so the central server's directory starts empty.

I want port choice, registry writing and proxy registration in a separate trial module so the certs command only has to describe the trial. The command will build a plan with one member per issued name, flagging the anchor and the proxies, and let the module assign ports, write registries and register proxies. Extending `registryText` in place would keep the base-plus-ten arithmetic, which is exactly what fails when ports must be found rather than computed. Instead, a port base of 0 means "pick free ports". A nonzero base keeps a fixed, reproducible layout. I am renaming the option to `--port-base` and dropping its captured default, since the default of 0 is a sentinel and not a port. The 1 to 65000 range check stays.

Names are now gathered once by `issuedNames`, in order and without duplicates: the anchor first (with registries), then proxies, then clients, then operators. Operators still get certificates and, with registries, registry files, as they did when they were appended to the client list. Since `o` is no longer mutated, `initCerts` can take it by const reference. A member that is both the anchor and listed as a proxy counts as the anchor only. `--client` can no longer be required, because a trial can consist of the anchor and proxies alone. I will check instead that at least one name is given. I will also reject `--port-base` or `--proxy` without `--registries`, since they mean nothing without registries.

Ordering matters. I assign ports before creating the authority, so a failure to find ports leaves no half-built directory behind. Registering proxies comes after the registries are written, because registration probably works through the anchor's registry. Free ports are only free at the moment they are probed, so something may still take one before the servers start. That is acceptable for trials, and doctor will report it.

Output has to say more now that ports are no longer predictable. The text form prints the central server's address and each proxy with its client id. It then prints the start commands, one per server, and suggests `blr -r <registry> doctor`. That registry is the first ordinary client's, falling back to the anchor's. The JSON form gains a `trial` object with the server port and, per member, the registry path and ports; proxies also get their client id and control ports. It also lists the start commands, so scripts and tests do not have to scrape text.

Tests should start two trials side by side. They should confirm that the two anchor registries differ, that doctor passes on each with no FAIL, and that a proxy appears in the client directory with its id. They should also cover the refusals for a missing name, and for `--proxy` or `--port-base` without `--registries`.